Every Python-facing method in the binding that calls into the engine repeats the same three steps. It releases the GIL around the call, raises the engine error if the call failed, and otherwise converts the answer into a Python object. The retention methods have a private helper for this, but the branch, diff, reader, replay and watch methods still spell it out each time. The copies can drift apart, for example if one of them converts before checking ok(). I want every engine-calling method to follow one shared path, with no change in the errors or values Python callers see.

Today each binding in this file, such as Fork, ArchiveBranch, BranchAncestry, Diff and the OpenDiffReader helper, calls WithoutGil with a lambda. It then checks ok() on the EngineResult, calls RaiseEngineError on failure, and otherwise dereferences the value into a converter such as BranchDict, DecodeLossy, NewReader or DiffDict. The reader file and the watch/bootstrap file do the same. The retention file already folds this into a file-local template called Answer. So the pattern exists in one place and is copied by hand everywhere else.

The fix is to turn Answer into a shared template, CallEngine, in its own header, engine_call.h, and route every call site through it. Each call site then includes engine_call.h instead of gil.h. I keep the shape of Answer: a callable that returns an EngineResult, plus a converter that takes the unwrapped value. That shape already works for the retention methods. Plain function names like BranchDict, BytesObject, RetentionStatusDict and even PyLong_FromUnsignedLongLong can be passed straight in. Converters that need the engine get a small lambda that captures it. I considered adding a flag or overload for conversions that need extra context, but the lambda covers those without widening the helper.

Some call sites do more than one engine step inside the released region. Fork resolves the parent branch by name and then forks. Diff resolves both branches and then diffs. Watch reads the durable head and then opens the feed. For these I name the multi-step lambda (fork, diff, open) and pass it to CallEngine. That keeps all the steps inside one release of the lock, as they are now, and not split across several GIL round-trips. The early returns of std::move(...).error() stay inside the lambda, so the first failing step still produces the error that gets raised. BranchAncestry's inline list-building loop moves into a BranchList function over a vector of BranchDto so it can act as the converter. Its behaviour stays the same: it returns nullptr if PyList_New or any BranchDict fails, and PyList_SetItem steals each item.

Some edge cases need care. ReadRows hands the request on by move, so its converter takes a non-const ReaderRequest reference. CallEngine must therefore pass the value as an lvalue reference to a mutable result, not as a const reference. Otherwise that call site won't compile, or it will silently copy. The conversion must still run with the GIL held, after WithoutGil returns, because NewReader, NewWatch and the dict builders create Python objects. The converter's nullptr must pass straight through so that a Python exception it set still propagates. PyLong_FromUnsignedLongLong takes an unsigned long long, while the floor is probably a uint64_t. Passing it as a function pointer should still convert cleanly, but it's worth a compile check on every platform.

A few things still need checking. Answer must be removed from the retention file so two helpers don't sit side by side. gil.h should be dropped only where WithoutGil is no longer used directly. RegisterFeedBootstrap still raises directly for its per-branch ResolveBranch loop before the main call, and that part stays as it is. Any other files that use WithoutGil followed by RaiseEngineError probably want the same treatment.

For tests, the existing Python-level suite should pass unchanged. I want coverage that pins down error paths. Forking from an unknown parent must raise the engine's error for the parent lookup. A diff where the left branch is missing must report the left-branch failure. ancestry must return branch dicts in lineage order. Reader and watch objects must still open and iterate. A test that runs engine calls while another Python thread makes progress would confirm that the lock is still released during the call.